When controls are pasted or merged into a form, `TabIndex`, `Left` and `Top` are read as text from the form file and rounded straight to an integer. If that text holds a huge number, infinity or NaN (a hand-edited or damaged form), the rounding produces garbage or undefined results. The tab order and the offset nudge can then go wild. These values should always come out as sane whole numbers that fit in a VB Long, whatever the text says.

Today `fitIntoForm` calls `std::lround(numberOf(...))` in two places. One finds the highest written `TabIndex` among existing controls. The other moves pasted top-level controls by `kGridStep` while they still cover something. `numberOf` is just `strtod` on the value with its comment stripped, so it happily returns inf, NaN or values far outside any integer range. `lround` on those is unspecified and may raise a domain error. The result then flows into `std::max` and `setNumber`, so one odd property can corrupt the tab order or the positions written back.

I'd rather not patch each call site. I plan one helper, `wholeNumberOf`, that reads the number and returns 0 when it isn't finite. Otherwise it clamps to the 32-bit signed range, -2147483648 to 2147483647, and then rounds. Clamping before `lround` keeps the conversion defined even where `long` is 32 bits. It also matches what VB stores in a Long. It returns `long`, so `std::max(lastTab, ...)` keeps the same type as before; I still need to check that `lastTab` is a `long`. Adding `kGridStep` to a clamped maximum could still overflow a 32-bit long. That is worth a look but is a separate concern.

Tests should cover a `TabIndex` of "1e300", "inf" and "nan", and a `Left` far out of range, and check that the resulting values are finite and bounded. Ordinary integral and fractional inputs should still round as before.